When a POP3 server sends a very long line in many small pieces, the client re-scans the whole buffered line for a newline every time a new piece arrives. That makes reading long lines cost quadratic time. Each byte should be scanned only once.

Right now ReadLine loops: it calls input_.find('\n', inputPos_), and if no newline turns up it may compact the buffer (erase up to inputPos_ and reset it to 0), then reads a chunk of up to 16384 bytes from transport_ and tries again. Each retry starts the search at inputPos_, the start of the unfinished line. So bytes already known to hold no '\n' get scanned again after every read. For a long line that trickles in, the total work grows with the square of its length.

The fix is to keep a separate search offset. It starts at inputPos_ for the first find. After a failed search, and after any compaction, I set it to input_.size(), just before the read appends new data. The next find then scans only the fresh bytes, while the line length is still measured from inputPos_. The assignment has to come after the erase, or the offset would point past the shifted data. A '\r' that ends one chunk before a '\n' that starts the next still works, because the check looks at input_[end - 1] and not at the search start. A test should feed a long line in tiny pieces, including a CRLF split across two reads, and check that the right line comes back and that the maxLength handling is unchanged.